Writes made by tables of a database during its transaction land in their files straight away, and rolling back does not undo them. Table writes should join the database transaction: hidden until it ends, kept on commit, and undone on rollback. This holds even for a table closed before the transaction ends.

Today TDatabase's StartTransaction only begins a transaction on the SQL connection. When the transaction ends, the data sets are told through TransactionEnded, but nothing tells them when it starts. A TTable that appends or deletes while the transaction is open therefore writes its file outside any transaction. I want each open data set to hear at the start, through a new virtual TransactionStarted on TDataSet, so that a table can begin a transaction of its own on its file. If one of them throws, the database should roll back and rethrow. The hard case is a table that is destroyed inside the transaction. It leaves dataSets_ and would never hear the end.

Rather than keep closed tables alive, I am letting the database keep a list of callbacks, transactionEnds_, registered through OnTransactionEnd. A closing table can leave its file open in a callback that commits or rolls back later. TellTransactionEnded swaps the list out before running it, so a callback that registers again cannot loop. The destructor's rollback path runs the callbacks with false as well. The header needs <functional>. A test should run both the rollback and the commit path with one table open throughout and another opened, used and closed inside the transaction. It should check that neither file shows a change before the end, that rollback restores both, and that commit applies both.